When pictures with few colours are turned into a GIF, a slow fade between them does not play out properly. Frames can show the previous screen colour instead of the new, nearly identical one, so the fade stalls. Pictures stored with their exact colours should show every step of the fade in every pixel.

Today, when `keepCells_` is set and the frame is not the first, `FramePlanner::plan` runs `keptWithinPaletteCells` on the target. Wherever the shown screen colour falls in the same palette cell as the new one, it keeps the screen colour. That suits reduced frames, but when a picture needed no reduction there are no cells, and a step of 3 or 2 per channel gets swallowed. The planner can't tell the two cases apart. Intermediate pictures come back from single-image GIF files, and those pixels don't show whether `exactPalette` succeeded. So the fact has to travel inside the file. I'll add `coloursExact` to `IndexedImage` and `Picture`, and have `writeSingleImageGif` write a fixed comment for it. A reader then checks for that comment before the images.

A caller-supplied comment and this marker can both be present. So `open` should take a `QByteArrayList` and write each entry, instead of folding both into one comment. An empty caller comment stays unwritten. Picture's copy must carry the flag too. The test should fade eight near colours and check that every decoded pixel matches its exact step.